The browser window takes longer to appear than it should, and the process uses more memory than necessary. Before the web context can be made, startup synchronously checks whether a session bus is reachable and whether bubblewrap runs, and that blocks the window. On machines where hardware acceleration is set to never, the engine still loads the software GL driver into the main process just to look for a render node, which costs memory and delays the first frame. Startup should be faster and lighter, and sandboxing and rendering should behave exactly as they do now.

Today `SandboxWhereItWorks` calls `SessionBusReachable` and then `BubblewrapWorks` inline on the main thread, only when the context is configured. `SessionBusReachable` opens a full `GDBusConnection` with authentication and the message-bus handshake, then closes it. All I want to know is whether the address can be reached, so a bare stream from `g_dbus_address_get_stream_sync` is enough, and I close it with `g_io_stream_close`. That skips the Hello round trip. The bubblewrap probe launches a process and probably costs more than the bus check. Neither check depends on the web context.

I want both checks running in the background while the rest of startup proceeds. I'll keep the result in a function-local static `std::shared_future<std::string>` created with `std::async(std::launch::async, ...)`. A function-local static gives thread-safe one-time initialisation, and a shared future lets `SandboxWhereItWorks` call `.get()` without consuming it. A public `StartSandboxCheck` only touches that static so the work begins early. If nobody calls it, `SandboxWhereItWorks` starts the check itself and waits, which just brings back today's serial behaviour. The returned string keeps the same messages as now, and an empty string still means the sandbox gets enabled.

There is a real ordering hazard. The checks read `DBUS_SESSION_BUS_ADDRESS` through `g_getenv`, and `PrepareBrowserEnvironment` calls `g_setenv`. Changing the environment while another thread reads it is not reliable, so the background check has to start only after `PrepareBrowserEnvironment` has run. I'll say so in a comment. The caller that starts the check still needs a look to confirm that order.

For the GPU side, I compute `noGpu` once from `BrowserAccelerationPolicy()`. When it is set, I also set `WEBKIT_WEB_RENDER_DEVICE_FILE` to `/dev/null`, with overwrite FALSE so a user's own value still wins, just as it does for `WEBKIT_DISABLE_DMABUF_RENDERER`. That device is not a GPU, so the web processes fall back to software GL as before, and the main process never loads the driver to search for a render node. The nvidia case stays as it is.

Tests should check that `SandboxWhereItWorks` enables the sandbox when both checks pass and returns the same two messages otherwise. They should check that calling `StartSandboxCheck` several times, or not at all, gives the same result, and that an unset or empty bus address still counts as unreachable. Finally, the render-device variable should appear only under the never policy and should not override a value that is already set.